In a session, every multiplication or division of quantities that carry units works out the resulting unit again from the start. That holds even when the same pair of units came up a moment earlier. The compound display text is also rebuilt every time. A long sheet that keeps dividing kilometres by hours, or multiplying newtons by metres, pays this cost on every line. The session should reuse what it has already worked out for units whose arithmetic depends only on the catalogue. Answers, unit texts and displays must stay exactly what a fresh session gives. Anything involving money must never be reused, because it depends on the day's rates.

Today the product path in DecimalOp::unit_of_product takes the two unit texts and calls arithmetic_product with the rates callback every time. It then copies the resulting ScaledUnit onto the value. Display goes through UnitArithmetic::display, which parses the compound text again on each call. Inside a session, though, Unit already resolves to a UnitRecord pointer. Catalogue units come from the open UnitTable via known(). Compounds and anything unknown come from the session's MadeUnits::record. Those pointers are stable for the life of the session, so they make a good cache key: no hashing of strings, and no re-parsing.

The main question is when a remembered result is still valid. A product's unit and multiplier are fixed if every unit involved is a catalogue unit and none is a currency. Currency factors are the day's rates, passed in through RateOf, and they can change between lines. So I mark each UnitRecord as steady. In UnitTable::fill, a record is steady unless its manager entry is a currency. In MadeUnits::record, a compound is steady only if it parses as a CompoundUnit and every term resolves through the open table's known() to a steady record. For that, record needs the table as a parameter, and the Unit constructor passes open_table. A non-compound made record is left not steady. I considered caching by text, or caching everything and clearing it when rates change. Both are more fragile than refusing money outright.

The cache sits in MadeUnits, created lazily in a WorkedOut struct. One map is keyed by (a, b, divide) and holds a UnitProduct. Another maps a compound record to its display string. Each map is capped at kMaxRemembered and simply cleared when full, so memory stays bounded without an LRU. Opening a table records its generation on the made units through note_generation. A catalogue reload should probably invalidate what was remembered, and I still need to check that note_generation actually drops the maps when the generation moves. Display caching applies only to compounds. Non-compounds go straight to display.

In other files, UnitArithmetic gains arithmetic_product_of and display_of. These consult MadeUnits::open() and fall back to the existing computation. unit_of_product then uses arithmetic_product_of for multiply and divide. Power keeps its own path, since its exponent is a number, not a unit. A lambda applies the unit, the shown unit, or removes both when the result is unitless. The result is still written onto the right operand, as before. For multiply and divide the old code also chose right whenever b was non-empty. The shown unit is kept only when both the unit and the shown text are non-empty.

The test should compare a long-lived session against a fresh session, line by line, over two rounds. It should cover repeated products, the same units with the other operator, products built on a previous product's unit, units that cancel (km/km), mph, derived N·m, and conversions with "in". Result, unit and unit_display must all match. Final spot checks should confirm the remembered answers, such as "6 N" and "30 km/h".